Before sorting a pass's records into time order, every record's token counts are clamped one by one on the writer's thread. That sequential pass matters only for the process's one clamp warning. The warning should still name the first offending record in pass order, without touching every record up front.

Today `put_in_time_order` forwards to an overload that clamps each record in the pass's order before `move_into_order`. Clamping leaves times alone, and the writer clamps every record again when storing. So the pre-pass exists only so that the one warning `clamp_token_counts` gives names the same record it would name if records were stored in pass order. It is a full walk that rewrites every record. I would rather find just the first record for which `token_counts_clamped` holds, clamp a copy of it to trigger the warning, and leave the records unchanged. With a read-only span, that work can run on another core beside `time_order`, as the ingest loop's `start_time_order` now intends.

The overload that takes a precomputed order goes away. The loop probably drives `move_into_order` directly now, but that still needs a look. Edge cases: a pass with no clamped record gives no warning, and the warning relies on `token_counts_clamped` agreeing exactly with what `clamp_token_counts` changes. A test should check that the warning names the earliest clamped record in pass order even when time order puts a different one first. It should also check that the stored counts still come out clamped.